When a file shrinks while it is being listed or probed, the tool can print a listing, a probed size, or a decoded picture that came from a half-truncated mapping. It reports that as if it described the file. Both the list command and the probe path should instead report an error for that file and set a failing status. Output should never describe bytes that are no longer the file's.

Today `list` maps each file with `MappedFile`, runs `listIcons` over `file.bytes()`, and writes `listingText` straight to `out`. `probedLine` works the same way. It tries `probePictureHeaders`, then `qtBitmapSize` for raster formats, then falls back to `decodePicture`, and returns the first answer. None of these results is checked against the file having shrunk during the reads. Reads past a truncated end of a memory mapping probably come back as zeros or garbage rather than failing cleanly. So a result built from them can look plausible while being wrong. `MappedFile` apparently offers `checkWhole()` for this, and it throws `AppError` if the file is no longer whole.

My plan is to compute each answer first and call `file.checkWhole()` before using it. In `list` that means building the text, checking, and only then writing. The existing catch of `AppError` already prints the name and description to `err` and sets status to 1. I check after the read rather than before, because a check before the read cannot see a shrink that happens during it. The check is also needed when a probe returns nothing. An empty `probePictureHeaders` result may itself be an artifact of truncation, and it decides whether a fallback runs. The callers of `probedLine` still need a look to confirm they handle `AppError`. A test should truncate a file mid-read, or simulate that, and expect an error line and status 1 rather than output.